The heading-label call in the element page of frmAstroTarotResult runs past the project's line-length limit. It should be wrapped to fit the formatting rules, along with the other over-long lines nearby, and behave exactly as before.

In createElementPage, each fact gets a bold white heading label and a yellow value label, and relateHeading then links the two. The heading's AddLabel call puts the object name, the Latin-1 heading text and the start of the call on one very long line. The value label's call already wraps sensibly. I only want to reflow the heading call so the name stays on the first line and the text, rectangle, font and colour follow. I could pull the heading text or rectangle into locals, but that turns a formatting fix into a code change, so I keep it a pure rewrap that a formatter would accept. The arguments, the loop bounds and the 320-twip spacing stay the same.

Other files need the same treatment. The picture test's braced loop becomes a named array. The lambda capture in AccessibleList::doAction is renamed so it fits.

One real behaviour fix travels with this. A nameless list is already named by its current entry, so it should not repeat that text as its description. Existing accessible-name tests should still pass. A test should pin down that a nameless list with no description reports an empty description.